Wide dashed or dotted lines are slow to draw when most of their length falls outside the view, for example after zooming in far. Solid wide lines are already cut to the visible area first, but dashed ones are still handed to Qt whole, and Qt widens every dash into a shape and walks its pixels. Dashed lines wider than one pixel should be cut to the view as well, with the dashes staying exactly where they would be if the line were drawn whole.

Today paintFigures asks `widened(pen)`, which holds only for a solid pen wider than 1, and only then cuts each figure with cutLine and strokes the runs as one path. Every other pen goes through strokeUncut. The comment on `widened` says thin lines and dashes are cut to the view by Qt itself. That is true for thin lines. But a dashed pen wider than 1 is widened too, dash by dash, so it pays the same per-pixel cost over its whole length. The test I need is width, not style: anything at or below 1 stays uncut, and everything wider gets cut.

Cutting a dashed line is not as simple as feeding the runs to drawPath. Qt starts the dash pattern again at the start of every subpath, so each run would restart its dashes and they would jump at the view edge. Each run has to know how far along the original figure it starts. I will have cutLine return that distance with each run's points. In paintFigures I then draw each dashed run on its own with a pen whose dash offset is the original offset plus that distance divided by the pen width, since Qt measures dash patterns in units of width. The division is safe only because this branch runs when the width is greater than 1. Afterwards I restore the pen.

For dashed pens I do not treat closed figures specially. Qt starts their dashes at the first point whether closed or not, so the figure keeps its last point and is cut as an open line. For solid pens the closed handling stays as it is: a closed figure is rotated to start outside, so cutLine must count the run's position from the real first point and wrap it modulo the perimeter. It must also count the lengths of segments that are skipped, and count a segment that is not finite as no length at all. Tests should check the along value for each case: open, closed and partly outside, crossing the view, a slanting line, and a break at a point that is not finite.